Each step of rendering a frame allocates and frees blocks of a few to tens of megabytes. glibc maps every such block fresh and unmaps it on free, so each step pays again to fault in and zero new pages. Freed memory should stay with the program and be reused by the next step and the next frame.

Right now the only allocator tuning at startup is restartWithHugePages in main. Everything else runs on glibc defaults. Blocks above the mmap threshold go to their own mapping and are unmapped when freed, and frame buffers are well past that threshold. The file's pixels, the filter's work buffers and the output each come back as new pages that must be faulted in and zeroed. I'll add reuseFreedBlocks, called in main right after the huge-page restart and before run. It sets M_MMAP_THRESHOLD to 32 MB, which is the largest value glibc accepts on 64-bit. That is above a 1280 x 720 frame's largest blocks of about 15 MB. It also sets M_TRIM_THRESHOLD to INT_MAX so freed heap memory is never returned to the system.

Setting the thresholds by hand also stops glibc from adjusting the mmap threshold on its own. Blocks bigger than 32 MB still get their own mapping, and if glibc rejects a value it keeps its default. The trade-off is that the program's resident memory stays at its peak.

The header covers more than huge pages now, so I'm renaming it to allocator_tuning.h, updating its description and the includes. A test should check that repeated frames stop growing page faults.